The search-status loader and its table sit in the output layer, but they only read stored option settings to decide which element types are enabled. Anything that just needs option state has to reach into output code. Search status should live with the other option-loading code, so that the layering reflects what it does.

Today `SearchStatus` and `SearchStatusTable` sit in `qor::output` under core/output. The function walks `scan::statusOrder()`, reads each type's `EnableSearch` setting through `options::keys::kEnableSearch`, and parses it with `options::textToInteger`. It depends on options and scan code, with no output concern in it. I am moving it into `qor::options` next to search_options. The other option is a thin forwarding header left in output, but that keeps the wrong dependency alive and hides the move. Inside the new namespace the `options::` qualifiers on `keys` and `textToInteger` are no longer needed.

Every caller has to switch its include and qualifier: the startup step, the options dialog's `saveOptions`, the command-line scan runner, the session struct's `searchStatus` member, and the tests. This dialog test fixture calls it from `start` and from the change-settings callback. Since the namespace is changing anyway, I am also probably taking this chance to sort include blocks. Behaviour should not change. The existing test still needs to pin down that stored "1", "2", "abc" and "70000" values drive `anyEnabled`, the `positionOf` values, and `shownAsEnabled` exactly as they do now.